The fragment shader text is built with a dedicated helper whose only job is to indent the continuation lines of the multi-line point-light struct definition, and a test insists that every shader line starts with a space. GLSL ignores this layout. I want the cosmetic requirement dropped, while tests still check the layout that matters at the top of each shader.

Right now `buildFragmentText` wraps `define<opengl::PointLight>()` in `indentedPiece`. That helper copies the piece and adds four spaces after each newline, so the struct's later lines match the surrounding four-space indentation. The only thing that depends on this is the `allIndented` test, which requires every non-empty line of all six overlay shader texts to start with a space. The compiler does not care about leading whitespace, so the helper is pure cosmetics. I could instead push indentation into `define` or apply the helper to every piece. Both would spread the formatting concern further, so I am removing the helper.

After this, the struct's continuation lines may start at column zero, depending on what `define` emits; that still needs a look. That means `allIndented` has to go. The test should still pin the parts that matter: the first line of each shader is empty and the second is exactly "    #version 330 core".